The result-block code and the files around it no longer match the project's formatting rules. Several switch statements put the case label and its statement on one line. Some parameter lists and long expressions are wrapped in places the formatter would not choose, and one test file has its include order off. As a result, running the formatter over the tree produces a wall of unrelated edits, and real changes get buried in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, `KindBlocks::of`, the outcome switch inside `gather_kind_blocks` and `solid_partner` all use the one-line form, such as `case kMainModel: return &main;`. The signature of `gather_kind_blocks` also breaks its parameters at a different point than the formatter would. Nothing here is wrong in logic. The file just disagrees with the formatting configuration, so every run of the formatter produces churn. I put the formatter's output in place instead of writing a one-line-case exception into the style. The other files touched here evidently follow the same rule as well: `family_columns` returns and the block's inline `value` accessor are expanded the same way.

Every edit here is whitespace. It does not touch the case order, the return values or the `break`s. `Taken` still swaps into `*target`, `NoCount` still does nothing, `Unreadable` still warns, and the 105/121 and 113/131 pairs in `solid_partner` stay the same. The declaration of `gather_kind_blocks` in the header has to be rewrapped the same way, keeping its `main_only = false` default. The test file gets its table of cases split to one per line, and its `neutral/result_blocks.hpp` include moves into sorted order with the others. I should check that moving that include does not hide a missing dependency in the header.

No new test is needed, because behaviour does not move. The existing result-reading tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.